Errors about images, such as a name that doesn't end in .png, a file that doesn't exist, or a PNG header that can't be read, are reported with no location in the text. An author can't tell which image tag caused them. These errors should point at the tag that names the image, the way other markup errors do.

Today checkImageFile takes a name, the image folder, a size to fill in and a FirstPassMessages setting. Its two failures, the missing .png extension and the missing file, go through plain reportError. Header failures go through readPngHeader, which takes only the path and the size. None of these paths knows where the image tag sits. ImageCollector::image does have the tag position, though, since it receives it as `tag`, so I can pass it down.

I'll add a trailing std::optional<size_t> tag to checkImageFile and readPngHeader, defaulting to std::nullopt so other callers keep compiling unchanged. Both the extension error and the existence error will go through a shared reportImageError(tag, format, ...). That function falls back to an unplaced error when the tag is empty, so I don't need two branches at every call site. The printf format attribute keeps argument checking. ImageCollector passes its tag. Tests should check that each of the three kinds of error lands at the tag's position, and that calls without a tag still report as before.